The fallback QGuiApplication, which text rendering creates for command-line tools and tests that have no window, is deliberately leaked and never destroyed. Whatever fontconfig holds for it is therefore never released at exit. I want that application torn down when the process ends, so those resources get cleaned up.

Today EnsureGuiApplication builds a QGuiApplication with the "offscreen" platform the first time it is needed. It keeps the object in a function-local static raw pointer allocated with new and never deletes it. The header comment defends this by saying that destroying Qt's font machinery during static destruction is not safe. The cost is that fontconfig's state for that application is never freed at exit, so it probably shows up as leaked memory in leak checkers run against the tests.

I'll hold the application in a static const std::unique_ptr made with make_unique, so it is destroyed along with the other statics. An explicit atexit hook or a manual shutdown call from every tool would also work, but the existing function-local static already fixes the lifetime, so ownership is the smallest change. It needs <memory>, and the file comment has to say the new lifetime. Destruction order against other statics that touch QFont still needs a look. A test should run the bitmap-only rendering path and check that the process exits cleanly with nothing reported as leaked.